When a band is being printed and something throws partway through, such as a script, a calculation or adding an object to the prepared pages, the views in that band keep the values computed for that print. They never get their designed template values back. In the designer, the report then shows, and can save, printed data in place of the designed template. Views should always be restored when a band's print ends, whether it finishes normally or is aborted by an exception.

Right now ShowFixedBand calls DoBeforePrint, GetData, possibly AddObject, and then AfterPrint for each view, in a straight line. ShowBand first runs DoBeforePrint and GetData for every view, then measures stretched memos, and only after that loops over the views again calling AfterPrint. AfterPrint is what puts a view back to its template state. Any exception from DoBeforePrint, GetData, AddObject, or the measuring step skips it. This is worst in ShowBand, where every view that already fetched data stays altered. A try/catch with a rethrow in each function would work, but it would repeat the cleanup logic.

I'm going with a small RAII helper in an anonymous namespace. It records each view as GetData is called through it, and its destructor calls AfterPrint on every recorded view. Only views that actually reached GetData are recorded, so a view whose DoBeforePrint threw is not restored. I'm assuming AfterPrint undoes the GetData work, so this matches what the code does today. The class is non-copyable so a copy can't restore views twice. In ShowFixedBand the helper lives inside the loop, which keeps the per-view restore happening before the next view prints. In ShowBand it spans the whole function, so restoring still happens after measuring, as it does now. AfterPrint probably shouldn't throw, since it now runs inside a destructor. I should check that.

A test should make GetData or a before-print script throw on the second view of a band. It should then check that the first view's template value comes back in both band paths, and that normal printing still restores every view exactly once.